When a new profile, or a change to another player, fails to load, the game always says "Error saving user profile. Exit game.", even when nothing failed to save. The real cause might be that the list of games could not be loaded, or that a damaged game file was met. The error box should name what actually failed, so players and support are pointed at the real problem and not at their saves.

Today CIntroWnd::CreateProfile calls shell.LoadUserSettings(index, 1) only when the shell has a main window, and treats any failure, including having no main window, the same way. It calls ShowSaveError, which shows IDW_ERROR_BOX with the fixed save-error text and sets RESULT_EXIT if the box cannot be shown. CMainWnd::ChangeUser shows that same fixed text for any negative result. The negative result from LoadUserSettings already tells the causes apart: PROFILE_NOT_WRITTEN, PROFILE_REGISTRY_FAILED and others. The cause is lost only at the point where the message is chosen.

I'll keep the result of LoadUserSettings in a local. With no main window it becomes PROFILE_NOT_WRITTEN, which keeps the old save wording for that case. Both the intro screen and ChangeUser then pass the result to one shared helper, so the two places cannot drift apart again. ShowSaveError goes away. If a damaged entry was already reported and the result is not PROFILE_NOT_WRITTEN, the helper ends on the damaged-files box, because the installation is the real fault. The intro screen still sets RESULT_EXIT when no box could be shown.

The existing tests that expect the save wording for a registry failure need to expect "Error loading the list of games." instead. A new test should report a damaged loose file, make the load of the games fail, and check two things: the box names the file, and saves are held.